When an output file sits in a folder that won't accept new files, the tool fails with "cannot write FILE: Permission denied", even though the file itself is writable. That misleads users. The error should name the folder that refused and say that no file can be created there.

Today openout replaces a target by creating a temporary with mkostemp beside it and renaming it on close. When that creation fails, it goes through failed(o, errno, ...), which probably produces the generic "cannot write path: strerror" text. The message blames the file, but the real cause is that its directory takes no new entry. I want this one failure to get its own message: "cannot write %s: no file can be created in %.*s: %s". It names the folder as a prefix of o.target. dirlen is probably the length of the directory part including its slash, so I drop that slash, except that a bare "/" stays "/". A target with no directory part shows ".". I copy errno into e before clearing o.tmp, so the reason stays the one mkostemp set. The other failure paths still use failed.

Separately, outname loses its callers, because openclip is taking the outfile itself, so I delete it along with its declaration. A test should make a 0555 folder holding a 0666 file, running as nobody when root. It should expect exit status 1, the folder named with strerror(EACCES), and the old file untouched.